When several boards share one MQTT broker and topic, they cannot be told apart. They all publish state to the same TOPIC/state, and no cue can reach just one of them. Each board needs a name on the show's network, so that it has its own cue topic and state topic. The name should default to something sensible and be settable with a --name option.

In this header, CommandLine carries the screen, console, seed, OSC and MQTT settings. Nothing in it identifies the board, so the MQTT side can only use TOPIC and TOPIC/state. I'll add a `name` string to CommandLine. It is restricted to letters, digits, - and _, with at most `LongestName` (63, a DNS label) characters, so it sits cleanly as one topic level. I'm not deriving the name from the topic or the screen alone. The host name is what a show operator already recognises. Adding -SCREEN keeps two boards on one machine apart.

The default is built by `defaultName(hostName, screen)`. It keeps the host part before the first dot, falls back to "board" if that is empty, and appends -SCREEN when a screen is named. Any character a name does not allow becomes '-', and the result is cut to 63 characters. The parser gains a --name option and its help text. The MQTT link then uses TOPIC/NAME and TOPIC/NAME/state. Tests that set up MQTT now need to give a name. Unit tests should pin down the domain stripping, the empty-host fallback, the replacement of disallowed characters, and truncation at exactly 63.